Saving a card's poster, or copying any file into another file, pushes every byte through a memory buffer block by block, even when both ends are plain files on disk. For large posters that is slower and uses more memory and CPU than it needs to. When both the source (a file, or the poster inside a card) and the destination are real files, the kernel should copy the bytes directly. Anything else should still work as it does now. Byte counts, the byte limit, where each device ends up and the error results must not change.

Today `copyRest` always allocates a `kBlock` buffer and loops: read from `in`, write to `out`, up to `most` bytes or to the end, counting into `copied`. That is fine for buffers and sockets. For file to file it is a needless round trip through user space. Linux has `copy_file_range`, which copies between two descriptors at given offsets. So I want a fast path in front of the loop that is used only when both ends have a real descriptor.

The source comes in two kinds. A `QFileDevice` with a valid `handle()` reads from `in.pos()`. A `PosterDevice` is a window into its card file, so I need it to expose the card's handle and map its own position to a file offset (`PosterOffset + pos`). I will check for the poster first with `dynamic_cast`, since it is not a file device. The amount is `in.size() - in.pos()`, clamped by `most`. For the poster, `size()` is the poster alone, so a trailing extension stays behind. That also lets `copyPoster` switch to `PosterDevice` rather than seeking a `QFile` and copying everything to the end. I pass an explicit input offset, so the source descriptor's offset is not moved. The output passes null, so the kernel writes at the descriptor's current offset. That is why `out` has to be flushed first, or Qt's pending write buffer would land after the kernel's bytes.

Errors need care. If nothing has been copied yet and the kernel refuses (EXDEV across file systems, EINVAL or EOPNOTSUPP for special files, ENOSYS, EBADF), I give up the fast path and let the block loop run. EINTR retries. ENOSPC, EDQUOT and EFBIG map to `WriteFailed`, and other failures to `ReadFailed`. A return of 0 means the source ended early, so I stop with what I have. In every case where the kernel moved bytes, even on a later error, both devices must be seeked forward by that amount and `copied` increased, so that callers see consistent positions. A failed seek reports `WriteFailed`.

Tests should cover these cases:
- A file-to-file copy is byte-identical, `copied` is right, and `most` is honoured.
- A poster copy from a card that has an extension stops before the extension.
- Both devices are positioned so that a further read or write continues correctly.
- A non-file destination such as `QBuffer` still takes the block path with the same result.